When a unit is handed an empty password file, either the file named by QMR_DB_PASSWORD_FILE or the systemd credential `db-password`, the server gets an empty password, even when QMR_DB_PASSWORD still holds the real one. An empty file should count as holding no password, so the next source is tried. That lets a unit always be given its credential while passwords set the old way keep working.

Today databasePassword returns whatever readPasswordFile gives for the first source that is present. If QMR_DB_PASSWORD_FILE is set and non-empty, its file is returned outright. Otherwise, if $CREDENTIALS_DIRECTORY/db-password exists, that file is returned. An empty file therefore ends the search with an empty password, and QMR_DB_PASSWORD is never looked at. A unit has to be handed its credential file, because systemd fails a unit whose credential file is missing. So deployments that ship an empty placeholder file lose the environment password.

I keep the order of the sources and make each file step fall through when the password it reads is empty. The errors stay as they are: a file that is unreadable, not a regular file, or larger than kMaxPasswordBytes still raises ELoadError naming the file. Only the empty result changes.

Trailing line-break stripping probably happens inside readPasswordFile. If so, a file holding a single line break also counts as empty, and a test should check that. Tests should also cover three more cases: an empty QMR_DB_PASSWORD_FILE falls through to the credential, an empty credential falls through to QMR_DB_PASSWORD, and the result is empty when no source holds a password. The header comment needs to say that an empty file holds none and explain why.